A finished data speed test leaves nothing behind. Web-test loads and boost runs are going into a history, but a data download test (GUI window or terminal) is forgotten once its "done" message is dismissed. I want every data test that runs to completion to be saved in the history too, when one is available. The saved record should include the URL tested, total bytes, elapsed tenths, the average, maximum and minimum speeds, and the speed of each tick, so later comparisons can use the whole run and not only its summary.

Right now DataSpeedTest works out its results in FinishTest and stores them in m_results, then shows kDoneText. It doesn't hold on to the URL it tested: StartTest passes m_view.SelectedTestUrl() directly to m_client.SetTestUrl. It also doesn't keep the speed of each tick. Only the terminal wrapper, CliDataTest, gathers those, by pushing m_test->CurrentSpeed() from its OnTimer. That puts the per-tick series in the wrong place: the GUI never has it, and any record written inside the test logic couldn't reach it.

So I'll move the series into DataSpeedTest. Tick will push m_currentSpeed right after it computes it, which is the value shown in lblKBSpeed. StartTest will clear the vector along with the other counters. A TickSpeeds() accessor lets CliDataTest forward to it, and CliDataTest drops its own copy. StartTest will save the selected URL in m_testUrl before handing it to the client, so the record names the URL the test actually used even if the user changes the selection afterwards. The constructor gets an optional HistoryService pointer, defaulting to null, so existing callers and tests keep compiling. CliDataTest passes the pointer through.

Where the append happens matters. It has to come before m_messages.Show(kDoneText), because that call waits for the user, who might close the window while it's open. The record is made only inside FinishTest, so a test stopped before it finishes is probably not recorded. With a null history nothing happens. I'm not looking at the Status that Append returns here, unlike the web test path. Tests should check that a finished run appends exactly one DataTestRecord with the right URL, totals and tick speeds, and that the data-test record is added before the done message appears. They should also check that a second run doesn't carry over the previous run's ticks, and that CliDataTest's TickSpeeds match the test's own series.